When the serial port cannot be opened, or is lost, the message only repeats Qt's error string. It gives no hint about what to try next, for example that another program or window holds the port, or that the user lacks permission on the device file. Also, when the port closes, any queries still waiting for a reply are forgotten without a word. The user should get practical advice in these messages, and each query still pending at close should be logged as unanswered.

Right now on_pushButtonOpen_clicked reports "Cannot open serial port … : reason" using serialPort.errorString() and stops there. onPortError does the same for a lost port. Neither message helps the user tell a busy port from a permission problem. I'll put the advice wording in a small porthint helper so it can be tested without a window. The open path passes two inputs. The first is whether Qt reported QSerialPort::PermissionError. The second is whether the device file itself refuses the current user, which is checked by portName. The helper maps these to a trouble kind and then to advice text, and that text is appended to the existing message. The lost path gets fixed advice appended. I keep the message text itself and only add to it, so existing wording stays recognisable.

enterClosedState is the single place both closing paths pass through. Since awaitClock now tracks raised reply-wait fields, closing should lower all of them. Each one should get a "no valid answer" line through logUnanswered, because no reply can arrive on a closed port. Doing this in enterClosedState and not separately in each caller avoids missing a path. Tests should pin down that a port held by another window produces the "held elsewhere" advice. They should also check that queries pending at close are logged once and then cleared.